When a streamed sound file is deleted, replaced, cut short or rewritten while the player is using it, the stream can go wrong. The decoder reopens the file by its path, so the stream may continue from a different file, or a head decoded from the old contents may be joined to new data. A shortened file also loops from wherever decoding stopped. Such a stream should instead play what it still has from its own file and then stop, without looping. It should print one line to standard error saying why.

Today openDecoderIfNeeded opens the rest of a stream with openDecoder(s.path). Whatever sits under that name at that moment gets decoded after the head, and the only check is that its frame count still equals totalFrames(). A file replaced by one of the same length passes that check, so the old head is joined to different audio. A deleted file fails the check and the stream ends silently. In fillChunk, a short read commits with the failure flag, which for a merely damaged file correctly ends and loops there. But a file cut while playing is handled the same way, so the voice loops a truncated piece.

The fix depends on the file hold that the pool now keeps open. The stream state gets it as s.file. If the hold is open, I decode from its path, and I reopen nothing when it reports changed(). That way the head and the rest come from the same file even when the name was unlinked or replaced. If there is no hold, I fall back to s.path. Every failure to get a matching decoder goes through markUnreadable, and so does a short read on a file that changed. It sets the unreadable atomic with a release exchange, and only the first caller prints the stderr line. A damaged but unchanged file keeps its current behaviour. decodeHead now returns a non-const head so the pool can attach the hold before sharing it.

The voice still has to honour unreadable by ending instead of looping, and that side needs a look. Tests should pin down several cases: a file deleted mid-stream keeps playing from its hold, a file rewritten in place or truncated ends once without looping, and exactly one message is printed per stream.